The up/down arrow buttons that sit beside number fields are only available on the graph options page, where they are built privately inside that page's code. Other dialogs that have whole-number fields with a range want the same arrows and the same Up/Down arrow-key stepping, and they should behave identically: step by one, clamp to the range, auto-repeat, and never take focus. The widget, and the work of placing it next to a field, should be reusable from any form without duplicating it. The graph options page should look and behave exactly as it does now.

Right now the graph options form defines a local SpinButtons class in an anonymous area of this file. The class is a QWidget holding a vertical column of two QToolButtons, named "Up" and "Down" and showing arrows. They auto-repeat and have no focus, and each is sized from half the edit's size hint height with a minimum of 8. Each click calls Step, which parses the field's text with ParseReal after Trim, rounds with llround, treats an unparsable value as 0, adds the step and clamps to low and high. An event filter on the edit maps the Up and Down keys to the same Step. In runGraphOptionsForm, when a page field matches a Spin entry, the code wraps the edit in a QWidget with a zero-margin QHBoxLayout of spacing 1, stretches the edit, and appends the buttons.

The trouble is that both the class and the wrapping layout live only here, so any other dialog needing spin arrows would have to copy them. I plan to move the class into its own shared UI header, ui/spin_buttons.h, with a helper, WithSpinButtons(edit, low, high, name), that builds the row widget and returns it. The call site then becomes a single assignment to field. I prefer a helper that returns the composed row over exporting only the class, because the layout details are part of the look and would otherwise be repeated at every call site. Replacing the QLineEdit with a QSpinBox would change behaviour too: how free text is parsed, object names other code or tests may rely on, and how the form reads values back. So I keep the line edit.

After the move, QToolButton is no longer used in this file, so its include can go. QHBoxLayout and QVBoxLayout may still be used elsewhere here, so I leave those includes alone. The new header and its source need the Qt includes, std::clamp and llround, and access to ParseReal and Trim. The build files will need the new source added, which I still have to check. The behaviour must carry over exactly: the object names, the fixed size, the spacing of 1, the stretch factor and the event filter installed on the edit.

Tests should pin down several things. A field with spin buttons has children named "Up" and "Down" under the spin widget's given name. Clicking or pressing Up from the upper bound stays at the bound. A non-numeric field steps from 0. A value like 2.6 rounds to 3 before stepping. The field still sits in the form row with the label buddy pointing at the edit.